Error returns across the codebase go through a helper, base::make_error, even though they could simply build base::Error directly. The extra indirection adds nothing. Failures should be produced by constructing base::Error in place everywhere, including the manifest and package identity builders here, and the error messages must stay exactly as they are.

In this file, build_app_manifest and build_package_identity report failure by passing either a parse_semver error or a formatted message about the bundle identifier to base::make_error. The same pattern shows up in the window definition, JSON, content address, semver, channel registry and permission manifest code. I want every failing path to return base::Error{...} directly, so that a reader sees the type being built instead of going through a helper whose behaviour has to be looked up. I'm doing it by brace-initialising and not by adding a new factory, since the goal is one obvious way to write an error.

Two things still need a look. I have to confirm that base::Error can be constructed from a std::string and from a string literal, and that it converts into both base::Result<T> and base::Result<void>. I also have to decide whether make_error can be deleted once no callers remain. The message text must not change. A test should check that an invalid version text makes build_package_identity fail with the same message parse_semver reports.